The command-line tests that spawn the tool as a child process are unreliable under Wine. After a child exits, its standard input, output and error files can stay locked, so the next run in the same scratch folder fails to open them or reads stale output left from an earlier child. Tests then fail with confusing mismatches that have nothing to do with the tool. Each run should get its own clean streams, and a finished child should never keep those files locked. The tests should stay reproducible on Windows and under Wine.

Right now `RunProcess` always uses the same three names in the scratch folder: stdin.bin, stdout.bin and stderr.bin. `OpenInheritable` opens them with sharing limited to `FILE_SHARE_READ`, and `Spawn` starts the child with `CREATE_NO_WINDOW`. Under Wine, that flag seems to give the child its own console host. That host keeps the inherited stream handles open after the child has ended. The next `CREATE_ALWAYS` on stdout.bin then hits a sharing violation, or the parent reads a file that a lingering handle is still tied to. Both show up as output from the wrong run.

I am making three changes that support each other. First, I drop `CREATE_NO_WINDOW` and pass 0, so the child shares the parent's console and no separate host holds the handles. I am leaving a comment so nobody adds the flag back. Second, I widen the share mode to read plus write, so a handle that is still open elsewhere does not block a new open. Third, I give every run its own files by numbering them with a static counter. That way no run can pick up what an earlier child left behind, even if some handle does survive. I considered retrying or waiting for the old files to unlock, but that only hides the race. Unique names remove it. The counter is a plain static int. That is probably fine because the tests spawn children one at a time, but it still needs a look in case anything runs in parallel. Numbered files also build up in scratch, which is fine if the fixture removes the whole folder afterwards.

The tests should show that back-to-back runs each see only their own output. For large outputs, a mismatch should report sizes and not dump the whole content.